The large-text screenshot test covers too little. Today, at 150 % text size, it checks only two states, router critical (recording) and paused, and only in the light appearance, and it saves no images. A label clipped in dark mode, or in any other state, would go unnoticed. The test should check every screen state in both light and dark, for both the workspace and the menu-bar panel, and save a screenshot of each one so a person can look at the result. This matters because users who enlarge their text must still be able to read every word.

Right now LargeTextIsNeverCut sets the text scale to 1.5 through a small RAII struct and fixes the appearance to light for the whole test. It then loops over hard-coded indices 1 and 4 of screenStates(). For each one it builds a WorkspaceView at 1080×700 and a PolvarineMenuBarView, then runs expectNoTextCut on both. Picking by index is fragile, because adding or reordering states silently changes what gets covered. It also leaves dark mode untested at large text, and a contrast or font-metric difference there could cut text without anything failing.

I plan an outer loop over PVAppearance::light and dark, with the Appearance scope inside it so each pass switches theme. The inner loop then goes over every entry of screenStates() instead of indices, which keeps the coverage complete as states change. The TextScale guard stays outside both loops, so the scale is set once and reset to 1.0 at the end. I'll build one tag out of the state name, "-150-" and rawValue(appearance). That tag serves as the failure message and also as the file name. It makes the PNGs distinct from those of the normal-size test, named workspace-<tag>.png and panel-<tag>.png under screensDir().

The panel needs care. It is shown without an explicit size, so the capture at 150 % might come from whatever default geometry it happens to get. After the first settle I'll resize it to its sizeHint and settle again, and only then check and grab it. That way the test measures the panel at the size it asks for with the larger text, and the picture shows that same geometry.

The test should pin down that no text is cut for every state in both appearances, for both widgets, and that each case writes its own image. A failure should name the state and the appearance through the tag, so a regression can be traced without rerunning. Runtime grows from 2 to all states times 2, which seems acceptable for a screenshot suite.